When restoring a backup generation, the current year folder is first moved aside into the temporary work folder. That folder is deleted at the end no matter what happens. If the staged year cannot be moved into place, and moving the old year back also fails, the teacher's current data is lost together with the work folder. The error message gives no hint of where the data is.

The current data must survive every failure. When it cannot be put back, the user must be told which folder holds it. A successful restore should also tell the user that it finished.

RestoreGeneration works in a QTemporaryDir created under the data path. It copies the current year and then the generation into a staged folder inside that directory. It renames the real year to "previous", also inside that directory, and renames the staged folder into place. If that last rename fails, it tries to rename "previous" back, but it ignores the result. Either way the QTemporaryDir is removed on return. So if the rollback also fails, the original year is deleted, and the user sees only "ファイルのリストアに失敗しました。".

The fix is to move the old year beside the target instead of into the work folder. I'll add a helper, keptYearFolder, that picks a free name: the target plus "_リストア前", with "_2", "_3" and so on if that name is taken. Only after a successful swap is that folder removed. If the swap fails and the rollback also fails, I report the failure and give the native path where the data was kept, then return Failed. I leave the folder in place. If the rollback succeeds, the usual failure message is enough.

Keeping "previous" inside the work folder and cancelling the temp dir's auto-remove on failure would also work. But that buries the teacher's data in a hidden ".restore-" folder with a random name, which is hard to point someone to. A sibling folder with a readable name is easier to find.

Testing this needs a way to make a rename fail at a chosen point. I'll route the renames through a replaceable function, set with backup::setFolderRename, which falls back to QDir().rename when nothing is set. The test lets the first rename through and fails the rest. It should check three things: the result is Failed, the one message names "data/2007年_リストア前" in native separators, and the current file's contents are there. Successful restores now show "リストアが完了しました。", so the existing tests that expect no messages need updating. The half-way failure test should still see only "2007年" in the data folder. That fits, because copy failures happen before any rename, and a successful rollback leaves no kept folder behind.